Today CKaisekiDoc::DrawChannel does two different jobs. Passing a max pointer makes it measure a channel's peak value, so callers wanting only the maximum call a drawing routine, sometimes with a null surface. Measuring and drawing should be separate operations, and the display settings should be grouped together on the document. The goal is clearer call sites and a channel maximum that can be obtained without a surface.

Right now DrawChannel takes a surface, a rect, the channel, a double* for the maximum and a SampleRange*. Each caller either fills the maximum or draws: some pass a null surface just to measure, and others pass a real surface they don't need, like these QPainter tests, which call it once with &max only to pull the output through the chain. I am splitting that job into MeasureChannel(channel), which returns the maximum as a double, and DrawChannel, which loses the max parameter and keeps only the optional SampleRange. Returning the value is better than keeping an out-parameter on a separate function, because each caller either assigns it or just ignores it. Here the two graph tests call MeasureChannel(0) to fetch the output first, then set m_rangeStart, m_rangeEnd and m_markerIndex on the head, and then draw with a null range.

The other fixtures and tests need the same rewrite. Display fields such as m_printing, m_zoomX, m_commonMax, m_absoluteScale and m_probeDisplay move under doc.m_display. Tests should confirm three things: a channel without a source, or a lone head, still measures 0.0; remapping a column after ClearBuffers changes the measured maximum; and the drawing output stays the same when it is preceded by MeasureChannel rather than a measuring draw. For the pixel checks here, the band stays inside its rect and the pixel at (20, 159) stays black.